The measurement tool prints its figures bare: the startup delay beyond the fixed waits, the bytes per second sent to the terminal and the processor share on the idle Info screen and the idle main menu, and the peak resident memory. Nothing says what each number ought to be, so a reader cannot tell at a glance whether an idle screen is too busy or memory has grown too far. Each printed figure should carry its goal next to it, so a run shows directly whether the program is within budget.

Right now `measure` samples the terminal output and the program's processor time over a window. It prints one line giving the bytes per second written to the terminal and the percentage of one core used. `main` prints a startup line with the milliseconds beyond the fixed waits, plus a peak resident memory line. None of these lines say what the number is measured against. The renderer is also being changed to skip unchanged rows and unchanged grids. After that, an idle screen should cost almost nothing, and the output should let anyone check that.

The goals differ between screens in one case only: the processor share is 0.5% on the Info screen and 1.0% on the main menu. So I am giving `measure` a `processorGoalPercent` parameter and printing it with one decimal. The byte-rate goal is the same for both screens, under 1024 bytes/s, so that one can stay literal in the format string. I could have kept a table of goals keyed by the label string, but the label is only display text. Passing the number at each call site keeps the goal beside the measurement it belongs to. The startup line gets "goal < 50" after the ms beyond the fixed waits, and the memory line gets "goal < 8192" after the kB figure. These are just text appended to existing printf formats, so the argument order stays the same. I need to check that the number of format specifiers still matches the arguments, especially in the long `measure` format where a new `%.1f%%` comes last.

The tool only reports; it does not enforce these goals. A check should confirm that each of the six figures prints with its goal on the same line. It should also confirm that the two idle screens show 0.5 and 1.0 for their processor goals.